The report manager keeps its own reader for the main-menu report list (VexoX.<workstation id>) and its own check of whether a report is listed. The store already owns that list, so there are two copies of the same rules, and they can drift apart. The manager should use the store's main-menu list and stop carrying a private copy in its workstation-files module.

Today the workstation-files module does three jobs. It reads MASTER.DSC, it looks up workstation names in WSName.QC, and it reads the main-menu list. ReadMainMenuList opens <data folder>/VexoX.<id> and keeps at most kMainMenuLines (ten) lines, dropping a trailing '\r' from each. ListedInMainMenu matches the family digit followed by the trimmed name. The report manager called ReadMainMenuList in Show and kept the result in m_mainMenuList. It also had its own searchName helper, which trims and folds byte A0 to a blank. Since the store has its own main-menu list (main_menu_list.h), this is a duplicate. I will have the manager hold a store-side main-menu member, built from the data folder and workstation id and loaded in Show. Then I can delete both functions, their declarations, kMainMenuLines, and the <algorithm> and <sstream> includes they needed. The header comment will point to the store.

The rules the store's list must keep are the ten-line cap, tolerance of CRLF, an empty list when the file is missing or unreadable, and the exact digit-plus-trimmed-name match with A0 counted as a blank. Whether the store matches all of these still needs a look. Every caller of ListedInMainMenu and m_mainMenuList in the manager has to move over as well. Tests should pin a missing file, a file with more than ten lines, CRLF lines, and a name containing \xA0. Those cases belong in the store's tests if the manager tests no longer reach them.